Text declared `encoding="UTF-16"` and saved without a byte-order mark cannot be read back correctly. Likewise, an 8-bit file whose declaration falsely names UTF-16 or UTF-32 is garbled on load. Such text should be saved with its mark, and such a file should be read as UTF-8, so documents round-trip.

Today the writer takes a mark only from the document flags. When there is none, it uses the declared encoding (or UTF-8) with no mark. So text declared UTF-16 goes out bare, and no reader can tell its byte order, or even that it is UTF-16. On the read side, `ReadBody` sends only UTF-8 names to `ReadUtf8InPieces`. A wide name that was found by reading the head byte-wise falls through to `ReadBytesWhole` and is decoded in pairs or quads. Yet if the declaration could be read byte-wise, the bytes must be 8-bit.

I am adding two helpers beside `ByteOrderMarkForFlags`. `ByteOrderMarkForCodePage` maps the UTF-16LE and UTF-16BE code pages to their marks through the existing flag table, so the mark data is not duplicated. `IsWideCodePage` covers 1200, 1201, 12000, 12001 and kCpUtf32Own. The writer works out the declared encoding first and derives a mark from it when the flags give none. The reader treats a wide name with no mark as UTF-8.

UTF-32 gets no mark from the code-page helper, so UTF-32 output probably keeps its current path. Tests should check three things: a UTF-16 and a UTF-32 declaration in a UTF-8 file load as UTF-8 with flags left at 0; `utf-16` text saves with FF FE and reads back unchanged; and UTF-16BE text saves with FE FF.